When --help or --version prints to a closed or full output, such as a pipe whose reader has gone away or a full disk, the program still exits 0. Scripts then believe the text arrived. A failed write should produce a non-zero exit status.

Today `answer` sends the help text, the version report or the error message through `std::fputs` and ignores what it returns. Help always returns 0. Version returns 0 whenever `versionReport` sets `ok`, even if nothing reached stdout. Because stdout is usually buffered, a failure may not show up at the `fputs` call at all. It can surface only when the stream is flushed, which happens after we have already chosen the exit status. So I need to check `fputs` for a negative result and also flush explicitly and check that. I'll put both checks in a small `print` helper so the two success paths cannot drift apart.

For version, the exit status is 0 only when the write succeeded and `ok` is true. For the error path I deliberately discard the result, since the status is 1 either way and a failed write there changes nothing. I'll cast the result to void with a comment saying so, the same way the `setvbuf` result is discarded elsewhere. A test should pin down these cases. Help written to a closed or full stdout must exit 1. Version must exit 1 if either the write fails or `ok` is false. A successful help or version must still exit 0.